SIGTERM and SIGINT are only acted on when the status timer fires on the GUI thread. Until then nothing answers them: during start-up before the main window exists, while a start-up box waits for the user, or while other work runs. A signal sent then can go unanswered. Every signal should be answered promptly in whatever loop the GUI thread runs. During start-up, when nothing can have been changed, a signal should end the program in order at once with status 128 plus the signal's number.

Today the signal handler only calls termination.Record, and the status timer later polls TerminationSignals and acts. That ties the answer to a timer belonging to a window that may not exist yet. A modal box shown during start-up runs its own loop with no such timer in it. I could add a timer in the start-up too, but polling would still miss loops I don't own and would keep waking up for nothing. Instead I want Record to also write a byte to a non-blocking pipe and to save and restore errno. The read end gets registered with wxEventLoopBase::AddSourceForFD, so the toolkit's main context watches it in every loop of the GUI thread, modal ones included. Its callback drains the pipe and calls a new public AnswerTerminationSignals on the app.

The watch needs wxTheApp, while main installs the handler before the toolkit starts. So InstallTerminationSignals opens the pipe once and adds the watch only when an app object exists. OnInit calls it again and throws qel::Error if the pipe or the watch is refused. A signal that arrives before the close handler is bound needs its own answer, since no save can be lost. For that I add BeginStartUp/EndStartUp and an EndStart action. OnInit answers signals before any step and after each step, because most steps run no loop. An ending_ flag, set when EndInOrder begins, stops further answers. Tests should pin down EndStart during start-up, Close once start-up is over, that Reset clears the start-up state, that the pipe is one per process, that errno is preserved, and that a flood of 200000 records never blocks.